The emulator tests build and run only on POSIX systems. The header that launches a helper program as its own process and collects its output and exit status depends on posix_spawnp, waitpid and the wait-status macros, so the test suite cannot be built for Windows at all. The suite should build and pass on Windows as well as on Linux. That means starting the helper process, reading its standard output and getting its exit code with the same meaning on both platforms, and finding the helper program the same way from either one.

Right now the header includes spawn.h, sys/wait.h and unistd.h without any condition and declares environ. Its one function, runProcess, spawns the arguments with posix_spawnp and the stdout end of a pipe, reads until end of file, then waits with waitpid and hands the raw wait status back to the caller. Callers probably decode that status with WIFEXITED and WEXITSTATUS themselves, and they find the helper program through the VX_HELPER macro. On Windows every one of those pieces is missing, so the header has to split on _WIN32.

For Windows I'll write a second runProcess with the same signature, built on CreateProcessA. I create an inheritable pipe and clear the inherit flag on the read end, so the child holds only the write end. The child's stdout goes to that end, and stdin and stderr stay as this process's own. The parent closes its copy of the write end straight after CreateProcessA, whether or not the call succeeded. Without that, ReadFile would never see the end of the pipe. The pipe is read to the end before the function waits on the process handle, the same order the POSIX code uses, so a child that writes a lot can't get stuck on a full pipe. I drop '\r' from the output so that both platforms return text whose lines end in "\n" alone, and tests can compare it byte for byte. The command line is just each argument wrapped in double quotes. That is enough for helper paths and plain arguments, but it won't cope with arguments that contain quotes themselves. I'm fine with that limit for test input.

The status has a different meaning on each platform. Callers shouldn't depend on WIFEXITED, so I'll add exitedNormally and exitCode wrappers. On POSIX they are the two macros. On Windows the status is the exit code, and -1 means the spawn failed. That means a child whose exit code reads as negative when stored in an int would count as abnormal. It's a rough rule, but it works for a helper that exits with small codes.

Locating the helper also needs a split. VX_HELPER is a compile-time path for the POSIX build. On Windows I'll look for emulator_helper.exe next to the test executable, using GetModuleFileNameA, and turn every forward slash into a backslash. helperProgram hides the difference from callers. Whatever currently calls WIFEXITED, WEXITSTATUS or VX_HELPER directly still needs checking so it moves to these wrappers. The build also has to put the helper executable beside the test binary on Windows. The other tests are being made portable at the same time: the X11 window checks, the "/dev/null" snapshot path, the FIFO tests and the capability trick.

For tests, the lifecycle test that runs "Exit" in a separate process should still see exitedNormally true and exitCode 0, with the same output text on both platforms, and no stray '\r' on Windows. A failed spawn should return "spawn failed" and leave the status at -1.